The download benchmark only runs against the D2XX simulator library, and it fails to build at all when velmorsim is missing. Today it cannot measure the firmware download over the serial device port, even though that port is the one we also ship. It is wanted to run the same download, at the same line timing, over either port, with the port picked on the command line as "--port d2xx|serial". The benchmark should also fail with a non-zero exit when the ratio goes over its 1.05 budget, so CI catches a slowdown instead of only printing the number.

Right now bench_download loads velmorsim through CSimulatorLibrary with LoadForTheTool(FLUXA_VELMORSIM_PATH, …). It refuses to compile without that path through an #error. It reads the trace straight from SimulatorApi: ClearTrace, GetWireTimeNs in nanoseconds, GetTraceCount. It always returns 0, whatever the ratio comes out to. Because all of this is tied to the D2XX simulator library, the serial path through velmorsim-serial has no benchmark. A regression only shows up if someone reads the printed ratio.

bench_exchange needs the same thing. Rather than writing the port choice twice, I'll use a shared CSimulatedLine from SimulatedLine.h. Its TakePortArgument strips "--port" from argc/argv, Start brings up the chosen simulator, and it exposes ClearTrace, WireMs and FrameCount. Both benchmarks then just call into it. WireMs gives milliseconds, so here I divide by 1e3 to get seconds and keep the printed keys unchanged. I'll work out the ratio once, print it, and compare it with kWireRatioBudget to pick the exit code. That constant probably also belongs in the shared header, since both benchmarks use it. The other route the code suggests is a second #ifdef branch on FLUXA_VELMORSIM_SERIAL_PATH inside each benchmark. That would copy the start-up and trace handling, so I'm not doing it. I'll drop the #error and leave it to the helper to report a missing simulator at run time.

For arguments, after TakePortArgument only an optional image path may be left, so anything with argc > 2 is a usage error. When strError is empty the failure comes from bad arguments, and I print the usage line "usage: bench_download [--port d2xx|serial] [image]". Otherwise I print the start error. The image path still comes from argv as it does now, so I need to check that it is read after the port argument is removed.

In serial mode the benchmark starts velmorsim-serial as a child process. If the benchmark is killed partway through, the front end must not keep serving its terminal. That is why the serial front end now passes --end-with-parent, which sets PR_SET_PDEATHSIG on Linux. The new SerialFrontEndLifetime test covers this: once the starter exits, the terminal must hang up. For this benchmark, what matters to check is that both port values run, that a bad argument prints the usage line, and that the exit status follows the budget.